Nonlinear analysis stops after the cracking stage. A deck that asks for steel yielding ends with a fatal error after the cracked tables, so the incremental yielding stage never runs. The wanted result is that the run continues through the load-increment passes to a yielding solution at the full load. The run state also needs to keep track of the last load level that an increment reached without failures.

In RunContext, loadFactor is described as the fraction of the pressure reached, the current total. The elastic and cracking stages only ever set it to 1.0, and appliedLoadFactor already carries the factor that solvePass is given. CONV ignores its load factor argument, so nothing downstream depends on loadFactor. The new incremental stage needs a different value: the last load factor an increment reached without failures, starting at 0.0. That gives it a level to go back to when an increment fails. The convergence helpers convergeCombined and convergeYielding take the load factor as a parameter, so the running total can be passed to them instead of being stored on the context.

So I drop loadFactor, add lastSafeLoadFactor, and remove the assignments in elasticSolution and crackingStage. An edge case is a first increment that fails, where the safe level is still zero. Tests should pin down that a deck asking for yielding now goes past the cracked tables. Re-attempts should only happen when the cracking ratio is at or above CRKTOL and CINC is non-zero. Stage 3 should converge within 0.001 of the full load.